The geological hammer painted into the clay and conglomerate textures doesn't look like a real object lying on the rock. Its head reads as too slender, it sits on top of the highest stones instead of settling among them, and the shadow where it meets the ground is a soft, diffuse smudge rather than a tight dark line along the outline. The steel also looks flat, with no sense of which side faces the sun. I want the head sturdier and the hammer seated into the ground, with a firm contact shadow and sun-lit versus shaded edges, so the scale reference looks believable.

Right now `paintHammer` builds the head from knot tables. `kHeadHalfWidth` tapers from 0.002 at the pick tip to 0.046 along the face end, and rises to 0.052 around the eye. Against the half-thickness and the handle, that gives a pick and face that look like thin wire. For its rest heights it takes the 0.96 percentile of the ground heights under the head and under the grip. In practice that means it sits on nearly the tallest stone under each part, so almost nothing stands proud of it, and on a rough surface it looks perched. The contact map is blurred with radii of 0.02·L and 0.07·L. It then darkens the ground by at most 50% and 25%, which gives a wide, weak halo instead of the tight occlusion line you see where steel meets rock. The steel shading is diffuse plus a sky/ground environment term and a glint, with nothing tied to the bevelled edges.

For the shape, I will widen every head knot by roughly a fifth to a quarter, and by more near the pick tip, keeping the same positions and the same profile: neck dip, eye swelling, collar. The silhouette stays the same and only gets fuller. Thickness I leave alone.

For seating, I will lower the head percentile to 0.88 and the grip to 0.82. The grip still falls back to `restHead`, as before. The lower the percentile, the more stones rise above the resting plane and cover part of it, which the existing comment already intends. The grip goes lower than the head because a handle lying on its length settles further than the heavy head propped on a couple of stones.

For the contact shadow, raising the darkening factors alone would only deepen the smudge. So I will tighten both blurs, to 0.012·L and 0.05·L, and then stretch them: contact times 1.8, wide times 1.4, each clamped to 1. The result is near-full occlusion right against the outline that falls off quickly. I also raise the multipliers to 0.62, 0.62 and 0.35 on shadow, contact and wide. The clamp matters: without it, overlapping contact could push the factor negative.

For the steel, I will add a rim term on the bevels. I take the horizontal length of the surface normal, guarded by a 1e-9 so a flat top doesn't divide by zero. Its dot with the sun's horizontal direction, normalised by cos(kElevation), gives how far that edge faces the sun. The rim mask combines a smoothstep on `a`, which is probably the normalised distance out towards the edge, with one on the horizontal normal length, so flat faces are left untouched. Sun-facing rims mix towards a pale grey, scaled by `sun` so they go dull in cast shadow. Rims facing away darken by up to 45%. I will also compute `sunSide` once per call from the across-axis of the head, clamped to [-1, 1] because the ratio can overshoot slightly. It tilts a small sky reflection across the flank by `p.across`, which makes the whole side facing the light read brighter. I'm doing this in the existing shading path rather than with a separate highlight pass, because the normals, `sun` and `sky` are all already at hand per pixel.

The call sites need retuning as well. `crackedClay` moves and turns the hammer so the handle slants. `conglomerate` now clears clasts only around the head and passes the surface to `paintHammer`, which probably means a new optional parameter whose use I still need to check.

For testing, the renders are deterministic, so I would pin a few things. Every pixel component must stay in range. Ground just outside the outline must come out darker than ground a few blur radii away. Some head and grip pixels over tall stones must now be hidden. And at a fixed sun direction, the sunward bevel must average brighter than the opposite one.